The 7z archive reader defines its own private malloc/free allocator for the LZMA SDK calls that open and free the archive database. Other places in the host code that call into the SDK probably need the same allocator. The wanted outcome is one shared allocator definition that every SDK caller uses, so allocation behaviour stays consistent and the code is not duplicated.

Right now this file keeps a file-local ISzAlloc called kHeap in its anonymous namespace, built from two small wrappers around std::malloc and std::free. ArchiveDatabase passes it to SzArEx_Open twice, once as the main allocator and once as the temporary one, and passes it again to SzArEx_Free in its destructor. The allocator has no state, so defining it once in a shared header under hostapi is straightforward. I am placing it in a new hostapi/lzma_heap.h as kLzmaHeap, and this file will include it next to the other hostapi headers. The look-ahead buffer look_.buf is released with std::free directly rather than through the allocator, so the shared allocator does not have to keep wrapping plain malloc/free to stay compatible with it.

Other translation units that build their own ISzAlloc should probably switch to the header too; I still need to look for them. The header has to define the object so it does not break the one-definition rule when it is included in more than one file, for example as an inline or constexpr const object whose functions have internal or inline linkage. It also needs the 7zTypes declarations available before it is included, since these SDK headers sit inside extern "C". Behaviour does not change, so the existing tests that open and extract archives should cover this, including the case where an archive fails to open and the destructor still frees the database.